The sex option group on the patient data page shows the "Niño" and "Niña" radio buttons as plain text. They should carry the boy and girl pictures before their labels, as the other picture-bearing controls on the form do, so the choice can be read at a glance.

Right now RadioControl takes only a text and a value. It builds a QRadioButton from the text and keeps the value it stores in its option group when chosen. A radio button has no way to get a picture, so PatientForm cannot show the boy and girl icons. I'll add an optional icon parameter that defaults to empty, which leaves every existing caller unchanged. In the constructor I resolve it through findPictureFile, the lookup that lives with the label controls. That way a radio accepts either one of the program's pictures or a file, the same as elsewhere, and I don't write a second lookup.

An empty name, or one that resolves to nothing, simply sets no icon. The test for program icons should also list boy.ico and girl.ico, so a missing or unreadable picture fails there and not silently on the form.